Closing a pattern editor leaves things half-done: depending on whether it is closed by its Close button, the tree, Close All or a node deletion, the node may keep a stale editor pointer or the window may go without being asked. Every close should release the node's window consistently, so Close All keeps working.

Right now each ODesignUI keeps a raw Editor pointer, and OEditor::Controller is a pointer that OpenEditor fills in after the view creates the editor. CloseEditor calls EditorClosed, which clears Editor and removes the tab, and then calls Destroy. Closing from the window's own side can therefore reach the node in a different order, or not reach it at all. This window test papers over that. After clicking buClose it accepts either a null Controller or a hidden window, so it cannot tell whether the node really let go.

I will make the node own its window through the handle that CreateEditor now returns. CloseEditor moves that handle out before it removes the tab, so anything the closing calls back finds no window. The editor's Controller becomes a reference that is fixed when the editor is built, so it can no longer be null. I prefer this to patching each close path separately, because every route ends in the same node call. CloseEditorAsked asks QueryClose first, while deleting a node closes its editor without asking.

In this test, the accesses through Controller become member access. The close check is tightened to require both that w.Controller.Editor() is null and that the window is no longer visible. Other tests switch to Editor(). They should cover a refusing QueryClose that keeps the window open, and Close All getting past a window whose node an earlier apply removed.